Saving into a file in place misbehaves in three situations. A file bind-mounted over another, whose folder the saver cannot write or which sits on a read-only file system, cannot be saved at all, even though a temporary folder could hold the copy. On ramfs and some FUSE file systems, which report no size, a save longer than the old contents is wrongly refused as out of space. And if the file is moved or deleted during a long operation, the save writes into it and reports success although no name shows the result. All three should behave correctly.

Today `openInPlace` chooses up front where the copy of the new contents goes. When `copyElsewhere` is set, it opens the temporary folder and keeps its real name. Otherwise `makeNewFile(kWhileWritten)` is called straight away, and any failure ends the save at `Step::Create`. For a file mounted over another, the folder holding its name can refuse a new file with EACCES or EPERM, or with EROFS if it lies on a read-only file system. The file itself is still writable, so refusing the save is wrong. I will try the file's own folder first and fall back to the temporary folder only on those three errors. Any other error still fails as before. Flipping the condition lets both paths share the single block that sets up `copyFolderFd`. I still need to confirm that a failed `makeNewFile` leaves nothing behind that the second call would trip over. It probably picks the folder from `copyFolderFd` once that is set.

In `overwrite`, when `fallocate` is unsupported, the code asks `fstatvfs` for free room and fails with ENOSPC if `f_bavail * f_frsize` is below the growth needed. ramfs and some FUSE file systems report zero blocks in total, so free room reads as zero and any growth is refused. A file system that reports `f_blocks` of zero is telling nothing, not saying it is full. I will skip the check in that case and keep it unchanged otherwise. Guessing a size or dropping the check everywhere would lose the early ENOSPC on network file systems that do report sizes.

The third problem is timing. Between opening `targetFd` and copying into it, a long step such as a print run can pass. Someone may rename or unlink the file in that time. `copyContents` would then fill an inode that no name reaches, and the save would be reported as done. Just before the overwrite hook and the copy, I will `fstat` the open file and `fstatat` its name in `folderFd` with AT_SYMLINK_NOFOLLOW. If the name is gone and the link count is zero, the file was deleted, and I report that no name is left. That error constant needs checking, and adding if it does not exist. If the name is gone but links remain, or the name points to another device or inode, the file changed, reported as `kFileChanged`. Other stat errors fail at `Step::Target`.

The check goes after `syncFolder`, as late as possible, so the gap before writing is as small as it can be. It cannot be closed entirely.

The tests need root to mount. One mounts a ramfs and has another user save 64 KiB over a three-byte file in every way, expecting success, the same inode and no leftovers. Another bind-mounts a file into a folder the saver cannot write and points TMPDIR at a sticky folder. It expects the save to land and nothing to remain in either folder. The rename and delete cases during the hook should give the right error and leave the contents alone.